The program's notices about the longest macro a mouse button can play give a figure that does not match the limit the download encoding actually works out. The English and Chinese language files should name the real limit in each of those notices, so users see the true ceiling. A test should catch any drift between the texts and the encoding's limit.

The limit on key actions in a macro now comes from the download encoding, as the value MaxMouseMacroEvents in data/macro_capacity.h. Other code already reads that value: the recorder stops there, the action editor refuses inserts past it, and the command-line tool refuses to send a longer macro. The language files carry the user-facing notices about this limit at indexes 470, 471 and 472. The shipped-language test keeps a table, kUsedIndexes, of the indexes in use. Right now that table lists {300, 301} and {474, 475} but not 470–472. So those entries are probably treated as unused by the coverage checks, and nothing ties their wording to the real number.

I am adding {470, 472} to kUsedIndexes so they count as used. I am also adding a test that loads Lan_EN.txt, with the font choice, and Lan.txt, Chinese without it. The test checks that each of the three texts contains the decimal digits of MaxMouseMacroEvents. I build the number from the constant rather than writing a literal, so the test fails if the encoding's limit changes and the texts are not updated. A substring check leaves translators free in their wording, though it would also pass on a longer number that happens to contain the digits. I can accept that. The language files themselves also need their 470–472 texts updated to state the figure.